Setting a thumbnail cache folder makes it on disk at once, even in a run that never downloads a thumbnail. A program that never searches should leave no cache folder behind. The folder should appear only when a download first needs the cache. Asking for the cache directory should still report the configured path, and an empty path should still mean no cache.

Today setCacheDirectory builds a ThumbnailCache right away, gives it the path and maximum size, and hands it to m_manager. Probably the disk cache makes its folder as soon as it gets the directory, so the folder shows up at configuration time. cacheDirectory reads the path back from the manager's cache through a qobject_cast. I will defer the work. setCacheDirectory will drop any current cache with setCache(nullptr) and store the path and size in members. A new private installCache will build and hand over the cache once, and start will call it before each request. An installed flag guards installCache. It starts true, so a downloader that was never configured installs nothing, and it is set true for an empty path, so "no cache" still holds. cacheDirectory will return the stored path, so it keeps reporting the folder before any download has run.

A second call to setCacheDirectory resets the flag, and the next download installs the new folder. The header needs the new members and declaration, and the comment on setCacheDirectory must say the folder is made at the first download. The test should check that the folder is still empty right after setCacheDirectory, and that the existing caching behaviour holds once downloads run.